The picture-folder export/load commands and the table maintenance commands each have their own delayed progress dialog with its own "show after" timing, busy cursor and cancel handling. The two have drifted into near-duplicates. I want one shared delayed-progress behaviour for all long commands, so they look and cancel alike and tests control the appearance delay in one place.

Right now the maintenance tests tune `MaintenanceProgress::showAfterMs`. The setup resets it to 400 before every test. The cancellation and count/busy-cursor tests drop it to 0, so the `QProgressDialog` is on screen at once and the zero-delay `QTimer::singleShot` can find it among the top-level widgets. The folder commands in TForm1 use a separate `FolderProgress` that takes the bar's label up front and hands out a callback. I'm moving the timing, cursor and stop handling into one shared control under controls, `DelayedProgress`. The folder commands will construct it directly with a stop option. A small `reportTo` helper will turn a "%1 of %2" label into the command's progress callback, so the label stays next to the command that owns it.

`MaintenanceProgress` still exists, and the tests still construct it and expect the wait cursor. It probably builds on the shared control, but I need to check whether it keeps its own `showAfterMs`. The delay now belongs to `DelayedProgress`, so the tests must set it there. A leftover static on the old class would either stop compiling or quietly stop having any effect. The per-test reset to 400 still matters, because without it a 0 set by one test would leak into the next. The tests should still pin down three things: the dialog appears immediately at 0, cancelling it stops the looking pass, and the busy cursor is set while it runs.